The two test fixtures that stage exchanges behind a portfolio store, one for holdings and one for portfolio totals, each carry their own full copy of the same setup. That setup is the temporary folder, disk writer, settings, lazily built store, provider map, earlier-value history, forced refresh, en_US locale and failing rate download. Any fix to how tests build a store has to be made twice, and the copies can drift. I want that shared behaviour to live in one place. Both fixtures should keep their current public interface and behaviour, so existing tests need no edits.

Today StagedHoldings and StagedPortfolio each declare the same members: defaults, clock, transport and notifier as public fields, and privately a QTemporaryDir, a map of FakeExchangeProvider by Exchange, an optional history vector, a PortfolioDiskWriter, AppSettings and PortfolioStore. In the holdings implementation the constructor sets the default locale to en_US and makes the reference-rate GET fail. The destructor resets the store before flushing the writer. store() builds the services with a UTC time zone and a factory that looks up the provider map. settings() builds AppSettings lazily, and refresh() waits on refreshNow(true). setEarlierValue writes two history points, one a day before now and one a minute after UTC midnight. The portfolio fixture probably repeats all of this, and it also has a private factory() helper.

I'll move all of it into a common base, StagedStore, that both fixtures derive from publicly. The shared public fields stay reachable, so StagedHoldings::credentials() can keep wrapping `defaults`. stage() and stageFailure() will call a protected setProvider() in place of writing into the map directly. StagedHoldings still applies m_delay when it stages, so m_delay stays its only private member. I'm using inheritance rather than composition because tests already reach `staged.store()`, `staged.settings()` and `staged.clock` directly. A member object would force every call site to change.

Some details need care. The base destructor must keep the order: drop the store first, then flush the writer. setEarlierValue only takes effect before the store is first built, and the comments must still say so. StagedPortfolio reads stored rates when its settings are made, via setRates() before the first settings() call. The base settings() therefore has to leave room for that, and I still need to check how the portfolio implementation does it today before I fold it in. makeStale() stays on the portfolio fixture. The portfolio .cpp and the build file need updating for the new source, and neither header will need the old includes that the base header brings in.

No test should need changes. The existing holdings and portfolio view tests are the check: en_US amount formatting, the failed rate download, refresh over staged providers, and change figures when an earlier value is set should all come out the same as before.